Databases from older installations still hold register rows that have no key, and the register windows cannot reliably work with those rows. Such rows should get keys automatically when the program starts, so that existing data is usable without any manual cleanup.

RunStartup already brings an older database up to date with a chain of idempotent "ensure" steps on DM->AdoConnR: ledger keys, car-fee settlement, parts links. These run before RunStartupAlarms. Register rows written by older versions can lack a key, and the register windows (the operator register, the memo board) now rely on one. Those windows include registers/RowKeys.h, so the keying logic is probably shared there. I plan to add one more step to the chain, EnsureRegisterRowKeys(DM->AdoConnR), placed after the existing ensures so the database is already in its current shape.

The call takes no second argument, unlike its neighbours. I need to check what it does on failure. My comment says the windows try again, so a miss at startup should not stop the program: it only delays keying until a window opens. A test should use an old-style database with keyless rows. It should confirm that every row has a key after startup, that a second run changes nothing, and that rows that already had keys keep them.